Every control class derived from the base HTML control has to hold its own in-place storage for the HTML delegate, override the delegate factory, and end the delegate in its destructor. That boilerplate repeats in every subclass, test doubles included, and it is easy to get wrong. Deriving a control should not need it: the base should own and free the delegate, and plain subclasses should get a sensible default delegate.

Today TKVBaseHTMLControl keeps a raw FHTMLImplementation pointer. A pure virtual InitializeImplementation builds the delegate inside a TKVDelegateRoom member of the deriving class so that control and delegate share one heap block. ReleaseImplementation calls std::destroy_at on it, and each room-holding class (TKVCustomControl, and the test's TTestHTMLControl) has to call ReleaseImplementation from its destructor in case Destroy did not get there. The saving of one allocation costs a destructor and a room member per class, plus a lifetime rule that is easy to break. I'll make the field a std::unique_ptr. InitializeImplementation becomes a non-pure virtual that returns a unique_ptr, and the base default makes a plain TKVBaseHTMLControlImplementation. ReleaseImplementation just resets the pointer.

TKVCustomControl then overrides only to make a TKVHTMLControlImplementation, and its destructor and room go away. Destroy still frees the delegate after inherited::Destroy, so the ordering that protects parent callbacks stays. A control torn down without Destroy now frees its delegate through the member's own destructor. In the test file, TTestHTMLControl drops its room, destructor and override and relies on the base default. Its Invalidate counting should keep working, and a test should show that such a control builds, invalidates and frees cleanly. Other users of TKVDelegateRoom still need a look.